The loop diffuser and the depth smear are really one allpass chain with different stage tables, yet they live in separate headers as thin wrapper classes that each repeat the mapping from a setting to an amount (0.68 × d^0.7), and that mapping recomputes a pow every block even when the setting has not moved. The chain also carries per-sample and chunked processing paths that only tests use. I want both diffusers defined together with their stage tables, one shared way to set the diffusion per block that avoids recomputing when nothing changed, and the test-only paths out of the production class.

Today the `AllpassChain` template does the real work: `prepare` takes a sample rate and an array of stages, builds the allpasses and sums their base lengths into `latency`. It clamps each modulated stage's sway to -1..1 and fills the rotor tables for a 0.9 Hz turn, falling back to cos 1 and sin 0 when the rate is unusable. It also resets the amount smoothing and forces `amountSmoothing` to 1 if the glide coefficient is out of range. On top of that the class offers `processRun`, which copies 32-sample chunks into interleaved lanes, and two `processSample` overloads built on it, plus a static `amountFor`. Separate `Diffuser` and `DepthDiffuser` classes wrap the chain, supply their stage times and expose `update (diffuse, ghost)` and `setSmear`.

The duplication is the real problem. Both wrappers hold the same mapping, and the only differences between them are the stage table, how the block's setting is clamped, and the GHOST floor. I plan to make the stage table a static member of the template, specialised for `AllpassChain<4, 2>` and `AllpassChain<2, 0>`, and to name these `Diffuser` and `DepthDiffuser` with type aliases. The tables themselves will live in AllpassChain.cpp. `prepare (rate)` forwards to the existing two-argument form, which stays for tests that probe the chain with other stage times. Its body moves out of line, probably to the same .cpp, and it must keep the rate guard, the sway clamp and the smoothing fallback exactly as they are now.

Per block, the chain gets `setDiffusion (d)`. It recomputes `0.68 * pow (d, 0.7)` only when a `LastInputs<double>` reports that d changed, then hands the result to `setAmountTarget`. The caller-side shaping becomes two small free functions. `loopDiffusion` clamps the diffuse setting to 0..1 with `clampOrLow` and raises it to at least 0.35 while GHOST runs. `depthDiffusion` only clamps the smear. I prefer free functions over keeping `update` and `setSmear` as members, because the chain then knows nothing about GHOST and both users share one entry point. I also drop the static `amountFor`, since nothing needs the mapping outside the chain any more.

The sample-by-sample paths leave the class. The engine drives the chain through `processLanes`, so `processRun` and `processSample` exist only for tests. They move into a test helper that the diffuser tests call as `processSample (chain, x)`, which keeps the production header lean.

There are edge cases to check. Tests build a `Diffuser` and call `setDiffusion` without ever calling `prepare`, so the default constructor must prepare at 48000. I need to confirm that `LastInputs::changed` returns true on its first call. If it does not, a d of 0 would leave `diffusionAmount` at its initial 0, which happens to be correct, but a fresh chain set to a nonzero d must still compute. `clampOrLow` has to send -1, and presumably NaN, to 0, so a smear of -1 gives an amount target of exactly 0. Engine code that called `update` and `setSmear`, and that included the two old headers, needs the new calls and this header instead; the engine's own rework into its `state` members is the place to make that switch.

The tests should pin down several things. At amount 0 each chain must be a pure delay of exactly `getLatency()` samples, across several rates. The amount target must follow the diffuse setting, including the 0.35 floor under GHOST. The depth smear's mapping at 0.55 must match the loop's, and a smear of -1 must give an amount of 0. An impulse must be smeared while a 200 Hz tone keeps its level. Finally, the stereo lanes must match two chains run alone, which exercises the new test-side `processRun` and `processSample`.